The chart and other callers each work out by hand what a withholding subtracts from the tax and what the employee keeps. For "Anual" that is the subsidy sum, otherwise the row's subsidy. Each copy risks drifting. The calculation result itself should carry the subtracted amount, the base, and the net pay.

Today WithholdingOfRows fills in the subsidy breakdown when there is a subsidy row, and computes the result as the determined tax less that breakdown's subsidy, or zero without one. Calculate then overrides the result with Cents::Difference against subsidySum when TakesSubsidySum holds. The amount that was actually subtracted is never stored, so the chart's FiguresAt rebuilds the same choice between sum and row subsidy. It also subtracts the result from the base itself to get the net. I want Withholding to record `base` and `credit` and to offer a Net() that returns nothing when there is no result or the difference overflows. Then FiguresAt only reads these fields.

In WithholdingOfRows I set credit to the row's subsidy and the result to determinedTax minus credit. Credit defaults to zero, so the no-row case keeps its old behaviour. The annual branch sets credit to subsidySum before the checked difference. Tests should pin down three things. First, credit is the row subsidy for periodic periods and the typed sum for "Anual". Second, Net is empty when the result is missing. Third, equality now compares base and credit too.